Play logic lives in the main window: a player's state is reached through the form, its threaded movement timers and its on-screen digit widgets. That ties the rules to the window and its widgets. The goal is for the game to own play by itself, with the window only displaying it. Then other sources, such as the network, can drive play through the same actions.

The per-player view that handlers work through holds references to a TThreadedTimer and to four TRCADigital widgets, and it names the player by a raw byte (1 red, 2 blue). Red or blue is picked in TForm1::Player(). So the handlers that speed up or jump reach into window widgets. Perform already sits on TGame now and emits events. The view therefore has to stop naming widgets. It should refer to the game-side movement clock and to plain panel values, which the form mirrors from the events it receives. I'm replacing the forward declarations with TMovementClock and TPanelDisplay and keeping the same reference shape. That way the handler code barely changes. Setting Interval, Enabled and Value still reads the same.

The player number becomes a TPlayer. That means including its header rather than forward-declaring it, because it is held by value. Anything that compared the number with 1 or 2 needs a look. The comment now points to TGame::Player(). Tests should pin down that speed keys keep each player's interval within bounds and leave the clock enabled. They should also check that the form's displays still match the game's values after every action.